The reply-collection test's noise-limit check is unreliable. It fails any result holding more than a fixed slack over MaxReplyBytes, so a single large arrival that crosses the limit is wrongly rejected. Meanwhile a collector that keeps taking small arrivals after it has already overflowed can still pass. The check should fail exactly when bytes are taken after more than any reply can hold has arrived.

Right now `run` records the stream length after every scripted piece in `ends`. It then flags "collected past the noise limit" only when `r.bytes.size()` exceeds `MaxReplyBytes + 8`. That slack of 8 is arbitrary. The collector cannot split an arrival, so one arrival that crosses the limit can legitimately leave it holding more than `MaxReplyBytes + 8`. That case should pass. A collector that takes a further short arrival after it has already overflowed is what the check should catch, and under the slack it can slip through. The rule I want is that once more than `MaxReplyBytes` has come, nothing more is taken.

To test that, I find the position of the collected size in `ends`. If the arrival before it already ended past `MaxReplyBytes`, the last arrival should not have been taken. If the size matches no boundary, `indexOf` gives -1 and I skip the check. The first arrival (index 0) can never be a violation. Pieces scripted with a gap of 0 arrive at the same time, and the collector cannot stop between them. So `ends` must treat them as one arrival: I extend the last entry instead of appending. A test should cover a single oversize arrival, which must pass, and a short extra arrival taken after overflow, which must fail.